The FilesTest suite has a separate test that checks how the window starts: six tabs, the list view, and the untitled window title. That start state belongs in the shared setup. Every files test should then assert it before it runs, instead of relying on one standalone test.

Right now the per-test setup in FilesTest opens the window active with `window_open_active(cancel())` and only asserts that the status reads "Ready" before installing recovery and claiming the running instance. The checks for `shell_windows().tabs->count()` being 6, `shell_current_view()` being VIEW_LIST and the title "Tarvex - (Untitled)[*]" live in `startsOnTheListWithSixTabs`. That means the other tests take that state on trust. If the state drifts, only that one test reports it, and the rest fail later with more confusing messages.

I'll move those three comparisons into setup, next to the "Ready" check and before recovery is installed, and delete the standalone test. This isn't a new test case. It is a precondition that every files test should verify before it runs. The title check has to run before anything marks the document modified or names it. The tab count and current view probably still need a look wherever other suites depend on the same opening state. The other helper moves, `item_of` into the shared header and `click_pane`/`type` in the console tests, are separate tidying.